Start-up slows down badly on large collections, with tens of thousands of titles. Building the combo lists' membership records costs time for every name even when the lists are never searched. It should cost next to nothing until a lookup actually needs it, and the lists should still show the same names in the same order.

Today MembershipSet grows two things for every name as it is added: the ",a,b,c," string that always stood for the set, and a QSet of names. It also tracks m_anyComma, since a name holding a comma makes the string test give a different answer from the hash test. Each add appends to a string that keeps growing and inserts into a hash that keeps rehashing, and this happens for every distinct name at start-up. I want the caller to dedupe and order the names in one sort on its side, then hand the finished list over through assign(QStringList). MembershipSet keeps only m_order. It builds the string the first time text() is called, reserving the exact length before it appends. It builds the hash and the comma flag in hash() the first time containsWhole needs them. Those caches have to be mutable, because text() and containsWhole stay const.

The edge cases are these. An empty m_text means "not built yet", so clear() has to empty it rather than set it to ",". containsSubstring now goes through text(). add() after assign() must keep m_order, m_text and m_names consistent, which means extending the caches only once they exist. That part of the implementation still needs a careful check. Tests should pin down that text() after assign equals ",a,b,c," in first-seen order, that a comma-bearing name behaves in containsWhole exactly as the old string test did, and that clear() followed by text() gives ",".